Nothing reliable tells the rest of the program whether the NMEA log file is currently being written. That matters most after a write error stops logging behind the user's back. The log file needs to report its open state accurately: true after a successful create, false after an explicit close or a failed write.

Right now NmeaLogFile keeps only the raw FILE pointer. Create opens it and returns true on success. Close and Failed both fclose it and null it, and Failed also shows a message saying logging has stopped. Anyone asking "is logging active?" would have to reach into the pointer, or keep their own flag, and a flag kept elsewhere goes stale the moment Failed shuts the file down from inside a write. So I am putting an `open` member on the class and keeping it in step at each of the three places the file's lifetime changes. Probably it also needs declaring and initialising to false in the header, and some accessor or UI binding should read it. Both of those still need a look.

I am setting it right beside the pointer changes, not deriving it from `file` elsewhere. That keeps it correct only as long as the pointer is not later touched in other ways. Create's failure path returns before setting the flag, so a failed open leaves it false. Close returns early when there is no file, which leaves the flag as it is, and that value should already be false. Tests should pin down three things: it is true after a successful Create, false after Close, and false after a simulated write failure reaches Failed.